The comment on `HandOff::read` has a line that runs past the project's line-width limit, so the header no longer matches the formatting the rest of the code is being brought to. It should be rewrapped to fit, with the same wording and no change in behaviour.

The doc comment on `HandOff::read` says that it reads one hand-off within `timeoutMs`, that read-ahead is bounded by the smaller frame limit, that the client's socket lands in *descriptor, and which failures return false and close any descriptor that came. Its first continuation line is much longer than the lines around it and runs past the width the project formats to. The code that calls `HandOff::read` in `ObjectServer::serveHandedOver` is being reflowed for the same width, so this header should match. Clang-format does not always reflow comments cleanly, so I rewrap this one by hand.

I keep every word and the order of the sentences, and only move the breaks so each line fits. The declaration and its parameters stay as they are. Nothing compiles differently, so no test is needed beyond a build and, probably, a formatter check that now passes on this file.